Two results-screen problems in the crash stage. First, a replayed level counts targets against a different number than the first play does, so the HUD, the results and the briefing can disagree about the goal. The goal should be the level's own target count every time. Second, a FIRE press still meant for the last launch can retry a failed level, or pass the results, before the panel has finished opening and its prompt is readable. FIRE should only act once the panel shows, and the results prompt should be visible exactly when FIRE is accepted.

In setupStep, step 11 sets goalCount from the stored grade in progress().levelGrade. If that grade is above 1, the goal becomes GameWorld::placedTargets(). Otherwise it is w.targetCount. So a replay counts against every placed target, while the briefing states the level's goal. I'll drop the branch and always use w.targetCount. The pearls already show how far past the goal a run goes, so nothing is lost. The braces around the case can go because there is no local left. The Tally fixture will need to run setupStep(11) so the HUD goal is set as a real stage start sets it. The test should then check that goalCount is 2 and that the results line ends in " destroyed/2" for both stored grades.

In onKey, FAILED retries on any FIRE press. The panel may still be growing at that moment, so a press meant for the last launch retries a level the player never saw fail. I'll gate the FIRE path on ResultsPanel::answerable(s.failTimer), which means the window has grown and the text shows. The retry softkey command stays ungated, since a softkey only exists once offered. SwingStage gets the same gate on its FAILED and results phases, so both stages behave the same.

For RESULTS, resultsReady already decides when FIRE is taken. buildResults will now hide the prompt, and I'll show it through CrashPanels::showPrompt(true) wherever resultsReady turns true. That happens in update once resultsTimer passes kWipeMs, and in the kCommandConfirm path that skips the wipe. If either spot is missed, the prompt and the FIRE gate drift apart.

The tests should pin down three things. No prompt and no level end while the band rises, even with FIRE pressed again. The prompt is visible once results are ready, and a press then ends the level exactly once. A FIRE before the failure panel has grown leaves no request.